A label or macro that calls itself grows the call stack until memory runs out, and a text doubled in a loop grows to gigabytes. The interpreter needs bounds on call depth, variable text size and log size. Games should be able to set these as MAX_CALL_DEPTH, VARIABLE_MAX_SIZE and LOG_MAX_SIZE in their ini.

This table maps each ini key to a dynamic variable name, a type, an integer default and a string default. The engine setup will read ini.MaxCallDepth and ini.VariableMaxSize through config.GetInt, but nothing populates those names yet. So I add three kInt entries whose defaults match the built-in limits: 10000 calls, and 64 * 1024 * 1024 bytes for both variable and log size. That product still fits in an int. The setup keeps its own defaults and only takes a configured value when it is above zero. A zero or negative setting therefore falls back to the built-in limit rather than disabling it.

LOG_MAX_SIZE has no reader in the setup code yet, so its consumer still needs a look. The README should document all three keys, since the comment points there. The tests set ini.VariableMaxSize directly and should check the skipped-command log lines. They should also check that the variable keeps its value, and that calls stop at the depth limit.